Two converters of XML parts end the same way, with the same three failure checks and the same "could not be read back from the emitter" message, copied into each. They should share one ending so the checks, their order and their wording cannot drift apart.

Today both `PartConverter::convert` and `StoryConverter::convert` end with the same sequence. If the scanner reported a problem, that problem is used. If `ok` is false, the message names the part through `package.nameOf(entry)`. If `output.finish()` fails, the output's problem is used. `StoryConverter` also calls `flushGroup(out)` before the `ok` check, and only once the scanner has no problem. A change to the wording or order in one converter could easily miss the other. I will move the sequence into one shared function, defined next to `convertOfficePackage`, and forward-declare `XmlScanner` in the header so the header does not pull in the scanner header. Passing `ok` in as `converted` keeps the helper free of per-converter state.

The subtle part is the story converter's flush. It must still run only when `x.problem()` is empty, and it must still fold into `ok` before the helper runs. That keeps a scanner refusal ahead of an emitter failure, as it is now, and `output.finish()` is still never called once an earlier check has failed. Tests should pin down all three outcomes for both converters, with the scanner problem winning when the scanner and emitter both fail. They should also check that a failed flush gives the read-back message naming the part.